When the launcher start cannot use ~/vst_gse, for example because a plain file sits at that name, the program works in its working directory instead. The window title looks like an ordinary start, so the user is never told. The title should say the folder is not ~/vst_gse and give the reason, so the fallback is not silent.

Today a launcher start that gets ~/vst_gse names that folder in the title and logs "Launcher start: working in" it. When a file sits where the folder should be, the program falls back to the working directory. Nothing in the title then shows the fallback, so it looks like a plain start. I want the title to carry a note like "[folder <cwd>, NOT ~/vst_gse: <path> cannot be used (<reason>)". It should name both the folder actually in use and the path that failed. I match the test only up to the opening parenthesis, because the reason text comes from the filesystem error and I would rather not pin it.

I extend the existing RealDesktop launcher test in place. I make a home folder holding a plain file named vst_gse, then start a second Station with HOME pointing there. I wait for the main window, check the title, then send SIGTERM and expect a clean exit with status 0. A HOME that is empty or relative is a different case, refused outright with exit 1, and it gets its own test.